Two parts of the samples code each keep their own index of the frames document by frame name. Sample selection uses it to find a frame's lexical units. The search for other realizations uses it to find the first frame with a name. Both build it with the same walk and the same special case for names that hold an apostrophe, so the two copies can drift apart. I want one shared lookup that both use. Every lookup should give exactly what the matching XPath query gives today, and neither feature's output should change.

In this file, `FrameLexUnits` walks the whole frames document once with `xml::nextInSubtree`. It files every "frame" element under the UTF-8 value of its "name" attribute, or under an empty key when the attribute is missing. It keeps all frames for a name, in document order. Its `of(name)` method turns the working-encoding name into UTF-8 with `text::workingToUtf8`, looks it up, and collects the "lexunit" children of each frame's "lexunits" children. A name containing `'` would end the XPath literal early, so for such names it still runs `SelectNodes` with the full path. The realizations file has a near twin, `FramesByName`. It does the same walk, conversion and apostrophe fallback, but keeps only the first frame per name through `try_emplace` with `nameValue(node)`.

The problem is duplication, not wrong output. Two indexes answer the same question about the same document. If one gets a fix, for example to its encoding handling or to the apostrophe rule, the other silently keeps the old behaviour. I will move the index into its own samples header and have it keep every frame per name. It will answer `all(name)` with the frames in document order and `first(name)` with the earlier match, which the realizations code needs. The realizations caller then refers to it as `samples::FramesByName`, because it sits outside that namespace, and calls `first` where it called `find`.

I could have put the lex-unit collection into the shared class. It would be odd there, though, because only sample selection walks down to "lexunits/lexunit". So here I keep it as a free function, `frameLexUnits(frames, name)`, built on `all`. That name collides with the local variable in `selectSample`, so the local becomes `frames`.

The apostrophe fallback now has to live at the frame level inside the shared index. It becomes a query for "//frame[@name='...']", and the child walk happens here afterwards. That walk matches what the old full path query gave as long as frames do not nest inside frames, since the query returns document order across all frames. Nested frames seem unlikely in this document, but it is worth a check. A null `framesRoot` used to yield an empty list. The shared `all` probably needs to return an empty range in that case, and `first` must return nullptr. I also need to confirm that `nameValue` and the attribute lookup in `FrameLexUnits` agree on frames with no name attribute. Otherwise the merged index would treat an empty name differently for one of the callers.

The keys are `std::string_view`s into attribute storage owned by the document. The shared index must therefore not outlive the frames document. Both callers build it on the stack inside the function that holds the root, so that still holds.

A test should use a small frames document with two frames of the same name. `all` should return both in document order, `first` the earlier one, and the lex units should come back from every "lexunits" list of both frames. It should also cover a name with an apostrophe, an unknown name, a null root, and a non-ASCII name, which goes through `workingToUtf8`. For each case the result should equal what the corresponding XPath query returns directly.